The test and source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ/ASSERT_EQ calls and table rows. Small multi-statement lambdas and helper functions are squeezed onto one line, and using-declarations are out of alphabetical order. This makes reviews noisy, and running the formatter produces unrelated churn. The code base should match the project's formatting style everywhere, so that a formatter pass changes nothing, with no change in behaviour or test meaning.

In the XMODEM receiver tests, a few statements are far longer than their neighbours. One builds `block` from `xmodemBlock(static_cast<std::uint8_t>(n + 1), image.substr(n * 1024, 1024), crc)` on a single line. The `EXPECT_EQ` in ChecksEveryBlock carries `<< r.what` on the same line. The `ASSERT_EQ` in BlockNumbersWrapFrom255To0 nests the whole block construction inside `rx.feed`. The `rows` table in ChecksEveryBlock packs two-statement lambdas such as `[](std::string b) { b[500] ^= 1; return b; }` onto one line. None of this is wrong, but it does not match what the formatter produces. It probably uses a column limit around 100 and does not keep multi-statement lambdas on one line.

I am reformatting rather than hand-tweaking only the worst lines. Otherwise the next person to run the formatter inherits the diff. The same pass touches other files:
- the `xmodemBlock` helper signature and `loadScenario`'s `EXPECT_EQ`
- the dialect tests' long rows and the unsorted `using simtest::loadScenario` line
- the fuzzer's kinds table and chunk-size expression
- the PTY adapter's timeout ternary and `engine_.receive` call
- the one-line `isDigit`/`isAlpha`/`upper` helpers
- a long condition in `findFirmwareVersion`

I leave every token as it is and only move whitespace and line breaks, apart from sorting the using-declarations.

The risky spots are where a break could change how something parses or reads. The `<< r.what` and `<< "block " << n` continuations must still hang off the assertion macro, so that failure messages keep naming the row or block. The lambda bodies in the table must keep the same statements in the same order. In the block-number test, the trailing `1` argument must stay the second argument to `rx.feed`, not to `xmodemBlock`. Table rows that get split still need the same field order for `Row`.

Nothing behavioural needs a new test. The existing suite, including the 2049-byte image test, the corrupted-block table and the 257-block wrap test, should pass exactly as before. The check that matters is that running the formatter over the tree afterwards leaves no changes. If the project has a format check in its build or CI, it should come out clean.